The default sample covers only 2005 to 2011, even though the published DEXJPUS rates run from 1999-01-04 to 2024-11-29. It should cover every day of those rates, so its hourly bars, daily bars and conversion table all span the same days as the data they come from. Building 26 years has to stay practical, so users also need a way to build the price files alone with `--no-indicators`. Leaving out the indicator files must not change a single price, and a seed must still give the same bytes every time.

The default-sample test expects a fixed window today. The hourly file must open at 2005-01-02 22:00, the first Sunday evening, and end at 2011-12-30 21:00. The loop over `publishedRates("DEXJPUS")` skips any date outside 2005–2011, asks for more than 1700 matched fixings, and then runs `check` on the default output. That window does not follow from the rates. The sample throws away most of the published history, so I want the range to come from the first and last published rate instead.

For the new bounds, I first assert that the rates really start on 1999-01-04 and end on 2024-11-29, so a change to the data fails clearly rather than confusingly. Noon in New York is 17:00 UTC in both of those winters. The first hourly bar therefore opens at 17:00 on the first day. The last bar opens at 16:00 on the last day and closes at the final fixing, so its close should match the last rate times 1000. The daily file and the first and last lines of `conversionrate.txt` should carry the same two days. Because the last fixing falls after the last bar, the loop over fixings must skip any `t` past `hours.header.lastTime` and not index past the end. With about 26 years of trading days, the count check rises to more than 6400.

The cost is real, because 26 years of minute-level bridging is far more work than seven years. The test builds the default with `--steps 1時間,1日` and `--no-indicators`, and asserts that no `valueList` directory appears. That keeps the test to price files. Since the default build no longer has indicators, I move the `check` run to the seeded range build "a", which keeps its indicator files. I want to look at whether `check` strictly needs those files, but validating the full 26-year output there would be slow in any case.

The generator itself also has to get faster without changing any output. `ProfileDays` in the bridge holds one day for activity and one for shocks. A stretch between fixings spans two days and asks for weight and then walk, so days keep being evicted and redrawn. Keeping two slots, where the older day gives way, draws each day once. `mixPerDay` recomputes a full-day sum on every call, although the sum depends only on the profile, so it can be cached per profile. `dayActivity` loops over the centres with a `floorMod` inside its per-minute loop. Building the day's mix once, with the same floor-then-centres order of addition and the same offset per centre, should give identical floats. The variance window is recomputed for every stretch, and it can be kept incrementally as stretches arrive in time order.

The danger in all of this is a silent drift in the random stream or in floating-point rounding. Everything is keyed by seed, profile and day, so caching is safe as long as each day's draw has the same inputs. The summation order also has to stay exactly as it is now.

The tests pin these properties down. Two builds with the same seed must still be byte-equal, and another seed must differ. A new build "e" uses the same range with `--no-indicators`. It must have the same hourly bytes as "a" and no `valueList`, while "a" still has `3_5_3_2.vll`. The existing February comparison across different ranges keeps covering the claim that the movement does not depend on the range chosen.